The chip, board, tile and effect code each carry private copies of the same small helpers: degree-based sine and cosine, and a "move a value toward a target without overshooting" routine. On top of that, the chip's Bomb and CrossFire power-up updates are near-identical loops that differ only in a few numbers and the particle they spawn. The duplication is starting to drift and makes tuning tedious. Consolidate this so each piece of behaviour exists once, while every animation, shake, swirl and spark looks and times exactly as it does now.

Right now the chip file defines `sinDeg` and `cosDeg` in its anonymous namespace. Each converts to double, scales by `M_PI / 180.0`, and casts back to float. The board game file, the effects file with `crossfireRing`, and the tile file each declare the same pair. The chip file also has a hand-written `approach` that steps `value` toward `target` by `step` and clamps so it never passes it. All of these feed visuals: `overRot` in `_update_picked` and `_update_not_picked`, the shake in `getShakeX`, the `swirl` arms, and the spark positions through `wholeX` and `wholeY`.

The shared trig lives in `play/effects/Degrees.h` as `sinD` and `cosD`, and `framework/Ekran.h` offers `approachValue`. So I'll include both, drop the local trig in all four files, and make `approach` a one-line wrapper over `approachValue(value, target, step, 1)`. I'm keeping the wrapper rather than rewriting call sites, because `approach(overP, doverP, 0.05f * delta)` reads clearly and the reference-parameter form suits how it's used. I still need to confirm that `approachValue` with a final argument of 1 clamps at the target in both directions and leaves the value alone when it already equals the target. `_update_picked` depends on `overP == doverP` to flip `doverP`, so overshoot or float drift there would break the oscillation. Likewise, `sinD` should compute at double precision the way the old helpers did, or the shake and swirl positions could shift by a rounding step.

`_update_powerUp_Bomb` and `_update_PowerUp_CrossFire` share a skeleton. Each reads `platform::millisecs()`, bails if there is no tile or dim or if `now` hasn't passed `powerPartTime`, and pushes `powerPartTime` forward. It then draws `r1, a1, r2, a2` per spark and spawns a particle between the two points. Bomb uses a 50 ms spacing, 11 sparks, radius 20 and `createChipFireParticle(..., 0)`. CrossFire uses 100 ms, 9 sparks, radius 15 and `createGroundParticle(..., 0, 1000)`. I'll fold these into one free helper in the anonymous namespace that takes the chip, spacing, count, radius and a ground flag. A table of per-kind settings or a particle callback would also work. But only two variants exist, and they differ in one call with different arity, so a bool is the smallest honest choice. The helper writes `powerPartTime` and reads `tile` through the chip reference, so those members must be reachable from a non-member. I'll check their access before relying on that.

Ordering matters for reproducibility. The helper has to keep the `Rand` calls in the order r1, a1, r2, a2 so that a seeded run spawns the same sparks. Working out x1, y1, x2, y2 into locals first is harmless because `wholeX` and `wholeY` draw no randomness. The guard must stay `!(now > powerPartTime)`, a strict comparison, and both updates still return 0.

Elsewhere, the game file's `SHAKE_CHIPS` ring walk switches to `sinD` and `cosD`. The same pass lets me pull the repeated centre-cell lookup in `SUCK` and `ROTATE` into one helper that returns false when the cell or its dim is missing, which keeps the early `return 0`. Once these are gone, I should check whether `<cmath>` is still needed in each file; the file with `SUCK` and `ROTATE` still uses `std::atan2` in `atan2Deg`.

A test should pin several things down. `approach` must reach but never cross its target, going up and going down, and must be a no-op at equality. `sinD(90)` should be 1 and `cosD(0)` should be 1. With a fixed seed, each power-up update should emit its count of particles and advance `powerPartTime` by 50 or 100 ms. A second call before that time must spawn nothing, and a chip with no tile or no dim must spawn nothing either.